The bit-for-bit check of the cubic float row kernel only covers small 21×17 sources under mild maps. No test covers a strong reduction, where each destination row steps across hundreds of source columns. The warp's inner loop is being reworked, including a bounded buffer of converted samples, and spans that reach far across the source are where it could drift from the plain double arithmetic. I want the existing check to also run on a wide source under a strong reduction, still requiring exact agreement.

Today checkFloatRowKernel hard-codes the source at 21 by 17 and walks 30 destination rows of 44 columns. The test feeds it three maps: one rotated, and two without rotation that have c3 of either sign of zero. All three have c0 near 0.5, so a destination row moves only about half a source column per pixel. The rework of the one-channel span code adds cubicChunkSums and a kWindow of 1024 doubles of converted samples. A chunk of 64 pixels at a large c0 spans far more source columns than a chunk at 0.5. It therefore probably pushes that window to its limits, which the current cases never reach.

I keep the helper and make the source size a parameter. Writing a second helper with a wider source would duplicate the literal reference arithmetic. Rows and columns stay at 30 and 44. The test becomes a small table pairing each map with its width and height. The three existing maps keep 21 by 17, so their coverage is unchanged.

The new case uses c0 of 9.7 on a 480-wide, 17-high source. Across 44 columns that reaches roughly four hundred source columns. The small c4 of 0.52 keeps the rows inside 17. The nonzero c1 and c3 add a slight rotation, so both axes still get weights. The case must still match the double arithmetic exactly, including clamping near the edges. I add a SCOPED_TRACE on c0 next to the one on c3, so a failure tells me which case it came from. I still need to check that the helper's source buffer and its reference loop use the passed w and h everywhere and nothing assumes 21.